Values that would make the solver compute coefficients that are not numbers are already refused when a network file is read, each with its section's message. The engine's programming interface does not seem to apply the same limits. Setting a node or link value, or the emitter exponent option, to such a value should fail with error 202, just as the reader fails, and leave the element exactly as it was. Otherwise a program can build a model through the interface that the file reader would never accept, and it only breaks later inside the solver.

The value-limits tests so far only exercise the file reader. A network is built from a template, one key is replaced with an extreme value, and the test expects the read to fail with the right section message. A second test checks that the values nearest the limits still open. Nothing checks `setNodeValue`, `setLinkValue` or `setOption`. As far as I can tell, those setters convert units and store the result, without the checks the reader applies. I still need to confirm exactly where each setter writes.

The cause is that the limits live only where the network is parsed. A value can be finite at input and still overflow once the engine converts or inverts it. A base demand of 1e307 in CFS is about 2.8e308 L/s, which is past the largest double. A tiny emitter coefficient or exponent overflows once the engine raises or inverts it. A minor loss of 1e308 on a 100 mm pipe is scaled by the diameter to the fourth power, so the limit depends on the link's current diameter. A subnormal length, diameter or roughness makes the resistance blow up. Valves have a diameter too, so V1 needs the same check as a pipe.

I want the setters to call the same limit checks the reader uses, not a second set of ranges. A separate table in the setters would drift from the reader, and this test file exists to keep the two in agreement. Each check has to run after unit conversion, because that is where the CFS demand overflows. It also has to run before anything is assigned, so a refused call returns `errNumber` and leaves every field alone. For the emitter exponent option, which reaches every junction, I need to validate the value once, before touching any junction. Otherwise a refusal partway through the loop would leave some junctions changed.

The edge cases follow from the reader's messages. Small values like 4.9e-324 matter for length, diameter and roughness. Both ends matter for emitter coefficient and exponent, at 1e300 and at 1e-160 or 1e-300. Pressure limits pCritical and pMinimum are tested at 1e308. Leak exponent and leak coefficient are tested at 1e300. A refused change must also leave derived state alone. That means the link's resistance, the node's outflow model, and the last demand category's base demand, which is what `nodeBaseDemand` writes.

Apart from the setters themselves, this test file needs `engine/model.h` so it can read `state()` directly. It also needs `<cstdio>` to format the failing value into the assertion message. The header comment should say that the interface refuses these values as well.

The test should open a fresh network for each case, using the units that case needs. It looks up the node or link by ID and snapshots every field a refused change could touch. It then calls the setter, expects `errNumber`, and compares the snapshot again. Comparing a whole vector catches a setter that writes one field, such as the resistance, before rejecting another. A last block does the same for `optionEmitterExponent` with both extremes, and checks that a junction's values are unchanged afterwards.